Two update tests each declare their own local row struct for the same idea: a server that sends its body at some rate, or not at all. One carries a label, a failure kind and a rate. The other carries those plus whether the file should have been fetched. The duplication makes the tables drift apart and obscures that both tests exercise the same kind of server behaviour. I want a single shared description of such a case that both tables use, with no change to what the tests check.

Right now aTransferEndsByADeadlineFittingWhatArrives defines a local Row with what, failure, rate and fetched. aWaitForTheServerIsSaidEndsOnceAndLeavesTheRestUntried defines another Row with only what, failure and rate. Both loops do the same setup: SCOPED_TRACE on the label, clear the server's failures, and, in the first test at least, call failAtRate with the row's failure and rate. They are the same kind of case written twice.

I'll put one struct in the file's anonymous namespace next to VersionFileCase, called RateCase, with a short comment on what it models. Both tests still need to compile with one type, so I'm giving fetched a default of false. The waiting test then initialises its three-field rows as aggregates without naming fetched, and the deadline test keeps spelling it out. I'm keeping the rows themselves untouched: the Stall row at rate 0, the Trickle rows at 1, 1500 and 2048, the Slow row at 8000, and the fetched flags on the deadline rows. Only the declared type and the loop variable change.

Another option is to keep the two structs and give them distinct names. That keeps the duplication and doesn't say they describe the same server behaviour. No new test is needed. The existing tests should pass exactly as before, and reading the fetched default in the waiting test would be wrong anyway, so I'll check that test never reads it.